The test suites have grown well past what they need to guard. Many rows pin down the same behaviour several times over: the Windows-1252 mapping, line-end splitting, quote handling and encoding fallbacks each appear in more than one suite, often with near-identical inputs. The result is noisy to maintain and hard to read, and every small behaviour change means editing many rows. I want each suite cut back to a lean, representative set: one clear case per real risk, with nothing important left unguarded. Coverage of distinct failure modes must stay. Only the repetition should go.

The code page test class has three data-driven tests. decodeBytes checks that certain byte strings decode to specific characters and encode back: the 0x80–0x9F letters, Italian accents, the five unassigned bytes, a NUL and the empty case. everyByteRoundTrips guards that every byte survives a round trip. The encode-fallback test checks what happens to characters outside the code page. splitLines checks splitting on CR, LF and CRLF. Each one is sound. The trouble is that much of what they pin down is pinned again elsewhere.

Take decoding. The INI reader suite keeps a "windows-1252 value" row with an accented letter, the euro, the curly quotes and all five unassigned bytes, and it checks the exact characters that come back. Together with everyByteRoundTrips, which still proves nothing is lost on the way back, that covers what decodeBytes was guarding. I'll drop decodeBytes and its data function outright rather than thin it out. A thinned version would only restate the INI row at a lower level.

splitLines is similar. The sequential-reader suite keeps "line ends of all kinds" and "empty lines are empty fields". Those exercise mixed CR/LF/CRLF and blank lines through what is probably the same splitting path. I should confirm that path actually goes through CodePage::splitLines before relying on it. If it does, the standalone splitLines test is redundant, and I'll remove it whole, with its data function. If that reader splits lines on its own, I need to keep at least one direct splitLines row for LF CR and a final CR.

For the encode fallback I keep the rows that each mark a distinct rule: the non-BMP character becoming a single '?', a lone high surrogate inside a string, U+0080 not being confused with the euro, and the real SUB control surviving as 0x1A. The lone surrogate at the end and the lone low surrogate exercise the same one-'?'-per-bad-unit rule as the inside case. "no look-alikes" and the replacement character are just more characters outside the table, like any other. Those rows can go. The rows that stay still separate the two things that matter here: unencodable input turns into '?', and genuine control bytes are not.

The same trimming runs through the neighbouring suites. The INI rows lose many quoting and section-boundary variants, but keep quote stripping with inner blanks, comment lines, first-key-wins, NUL ending the value and the BOM cases. The number writer loses positive, zero and largest, and keeps the system colour and smallest. The field quoting and reading tables lose variants that a kept row already represents. The printer test loses its pixel-scanning helpers, so its now-unused QImage, QPrinter and QDebug includes go too. I still need to check that nothing left in that file calls bluSullaPagina or originePagina.

After the cut, the code page file should still build cleanly. It keeps failOnQtWarnings in init, everyByteRoundTrips, and the encode-fallback pair with its "a?b" and "?" expectations. No production code changes, so the remaining tests should all pass as before. The real check is reading each suite once more to make sure every failure mode it named in its guard comment still has at least one row behind it.